Four planner test files each carry their own copy of the same helper that builds a day record from a list of (time, text) pairs, marks it "Full", and stores it in a year file. Three copies take a date and one takes a year and a raw record number. The bodies are otherwise identical. A change to how test days are written would have to be made in four places, and the copies could drift apart unnoticed. The test suites should share one way of storing planner days. Every existing test should keep seeding exactly the same records.

Today the month-list test defines `storeRecord(year, record, entries)` in its anonymous namespace. It fills the first slots of a `data::DayRecord` with the given times and texts and blanks the rest up to `data::DaySlotCount`. Each field is fitted with `fitField` to `SlotTimeWidth` or `SlotTextWidth`. It sets `DayFlag` to "Full" and asserts that `data::StoreDayRecord` succeeds. The month-list view, calendar import and to-do import tests each have a `storeDay(date, entries)` that does the same thing. The only difference is that `storeDay` derives the record number with `data::DayRecordNumber(date)`. That is four copies of one piece of setup logic.

The month-list file cannot simply switch to the date-based form. Some of its cases deliberately write records that correspond to no calendar date. Record 319 sits past September's 30 days, and record 292 is written in a common year to show that February is walked that far. Those cases need direct record addressing. So the shared support needs two entry points: `storePlannerRecord(year, record, entries)` for raw records, and `storePlannerDay(date, entries)` for dates. The date form should probably just compute the record number and call the record form, so the slot-filling logic exists once. I'll put both in `testing_support` under a `support/planner_days.h` header. This sits next to the existing `support/fixture.h` that already provides `ProgramTest`.

I'd rather not fold this into a fixture base class. The four suites use different fixtures: `ProgramTest`, a planner fixture, and the calendar import fixture. Free functions pulled in with a using-declaration keep each call site readable. They also leave the fixtures alone.

One detail to preserve is that the helper uses `ASSERT_TRUE`. That only compiles in a function returning void, and on failure it returns from the helper, not from the test. The shared functions must stay void for that to keep working, and the callers then behave exactly as before. The entry handling must also stay the same. Entries past the list's end are blank, and the loop never goes beyond `DaySlotCount`. The to-do import test stores thirteen and fourteen entries to exercise full days, so truncation semantics matter there. I'll keep the loop bound and the `i < entries.size()` check exactly as they are. The header needs `data/day_record.h`, `QDate` and the Qt list and string types, and has to be visible to all four test targets. The build files still need a look for that.

At each call site, the local helper is replaced by a using-declaration of the shared one, and the calls are renamed. The `Entries` alias stays local in each file. The to-do import test builds `Entries` values directly. In the month-list file the alias is likely unused afterward, which is harmless. Trimming it could follow separately. The header itself will need an equivalent list-of-pairs parameter type, since `Entries` is only file-local in the callers.

No new behaviour is being tested, so the existing suites are the check. The month-list ordering, record-range and short-file cases must still pass. The short-file case checks that writing record 415 produces a file of exactly 415 times `DayRecordLength` bytes, which pins down that the shared helper writes one record at the requested position. The import and view tests must still find their seeded days. If any expectation shifts, the shared helper has diverged from the copies it replaces.